Two test files each carry their own copy of the code that feeds a byte stream to the terminal in chunks and builds the set of split patterns to try. The copies have already drifted apart: different seeds, different cut densities, and only one of them tries every single two-way cut. I want one shared definition that both the parser tests and the window-level tests use, so fixes and extra coverage land in one place.

The window test's receive_in_chunks appends bytes.size() to the cut list. It skips any end that does not move past the previous one, copies each slice into a string with a trailing NUL, and hands hex_show_received the data pointer and the slice length. Its splits_of returns the whole stream, one byte at a time, and six random splits from an mt19937 seeded with 777, cutting at one position in four. The parser test does the same chunking around hex_parse_ansi. Its splits_of also adds every single cut and twenty random splits, seeded with 12345, cutting at one position in three. The loops are the same code written twice, and the split generators differ only in parameters that nobody chose to make different.

I'll put two helpers in a shared support header. One walks the chunks and calls a callback with a mutable, NUL-terminated char pointer and an int count. The pointer must be mutable because hex_parse_ansi takes the chunk twice, and the terminator must stay because callers may rely on it. The other builds the splits from a size, a flag for including all single cuts, and a count of random splits. Each file's splits_of shrinks to one call: false and 6 here, true and 20 in the parser test. A lambda callback keeps each caller's local state, such as the parser's running shown total and the sink, without a wrapper type.

The skip of non-advancing cuts has to survive, since a cut at 0 or a repeated cut must not yield an empty chunk. The random splits will probably change once both files share one generator, but each split still reassembles the same bytes, so the assertions stay meaningful. The #include <random> lines go from both tests. Both test targets need the support header on their include path, and that still needs a look in the build.